Session tickets are only accepted by the server process that issued them. After a restart, or on a second server sharing the same database, a client holding a ticket has to log in again with a password. Servers should share ticket keys through a key file: the one named with --ticket-key, or a default one next to the database. A file that is named or already present but unusable should stop start-up with a clear reason. A default location that cannot hold a new file should only warn.

Today `ServerCore::runRequest` takes the request frame and sorts it itself. `isLoginRequest` sends a request to the login workers, where it is refused with `retryHint()` once `m_logins->waiting()` reaches `m_loginQueueBound`. Otherwise `isLightRequest` picks the light or the heavy pool. That ties the lane to the frame. The connection now needs to move a request that turns out too large for the light workers over to the heavy ones, and sorting the same frame again would only pick light again. So the caller decides the lane once with `laneOf`, keeps it, and passes a `Lane` in. `runRequest` becomes a plain switch, with the login-queue bound kept on the `Login` case.

For ticket keys I am adding `openTicketKeys`. It uses `m_options.ticketKeyFile` when that is set, and otherwise `defaultTicketKeyPath(m_options.dbPath)`. An empty path means a key of this process alone, and the server logs that. I check `access(path, F_OK)` before opening, because the open is allowed to create the file. If the open fails and the file was named or already existed, that is a setup mistake: I prefix the reason with "session ticket keys: " and return false. If only the default file could not be made, a read-only folder for example, I fall back to the process key, log a warning and clear the error.

The header, the `m_ticketKeys` member, the `ticketKeys()` accessor and the new option come along with this. Start-up code probably needs to call `openTicketKeys`, and that still needs a look. Tests should pin down four cases:
- an empty path falls back to the process key;
- a named file that cannot be used fails start-up with the prefixed reason;
- an existing default file that cannot be used fails the same way;
- a default path in a read-only folder returns true with the error cleared.

Tests should also check that a full login queue still returns the retry hint.